Dates from the start of year -666 up to -666-02-05 are accepted, but the lunar month table only begins on -666-02-06. In the window, such a date leaves the old-calendar grid blank and the message line empty, so it looks broken. On the command line the output appears with no explanation either. Such dates should still be shown, with a one-line note saying that the old-calendar month is unknown before -666-02-06. No red frames are wanted, and the command should still exit with status 0, in both plain and --json output.

Today the window treats every date in the accepted range (-666 to 2100) the same. If the date exists, the message line is empty. For the few weeks before the month table's first day, that leaves an empty message beside a grid with nothing to name. The tests encode this: DayKeysStepOneDay expects an empty message for every step, including the -666 case. I could move the lower bound to -666-02-06 instead. But that would change the out-of-range wording that names -666 as the limit, and those days are still real dates worth showing. So I keep them accepted and explain the gap with a message, in the same line used for the "no such day" notes, with no field framed red.

The boundary needs exact cases. In MessagesAndRedFrames, -666-01-15 and -666-02-05 should give the note "-666年2月6日より前の日は旧暦の月がわかりません", and -666-02-06 should give no message. Stepping matters too. In NoStepPastTheAcceptedDays, the refusal message stays through the timer's redraws. A PgDown from there lands on -666-01-02, and the note should replace the refusal message. Then I type 2023-4-19, and the next PgDown should clear the message. DayKeysStepOneDay has to expect the note only in its -666 case.

The command line needs the same behaviour. For -666-01-01 and -666-02-05, stdout is still produced and the status is 0. Stderr carries exactly one line, which contains "note: <date> lies before -666-02-06". This applies with and without --json. For -666-02-06, stderr stays empty. Where the window and the command line get this check in common still needs a look.